The GM petition box shows garbage for its Korean labels in regions whose code page isn't 949. In region 7 (code page 1252) every caption, button and header label renders as accented Latin-1 letters instead of Hangul. The labels are Korean in every region, while the petitioner's name, the server name, the petition text and the note the GM types are in the region's own code page. Both must display correctly on the same line, at every stage of the box: the four decisions, the note entry and the forward-name entry.

Right now every string in the box goes through BoxText, which hands it to TheRenderer.DrawTextRGB with a "%s" format. That path probably decodes the bytes with the region's code page. The labels are fixed byte strings in code page 949, so in a 1252 region their bytes come out as Latin-1 letters. The header lines make this worse. Each one is built with snprintf into a 160-byte buffer, joining a 949 label with a region-code-page value such as petition->Name or ChosenServerName(). A buffer that mixes two encodings can't be decoded correctly with any single code page, whichever one the renderer picks.

So I can't just switch the renderer to 949 for the whole box. That would fix the labels but break names and petition text in a 1252 region. Converting the labels into the region's code page is also no good, because 1252 has no Hangul. Drawing the label and the value as two separate calls would work, but then I'd have to measure the label's width to place the value. The cleaner route is to turn each piece into UTF-8 from its own code page and draw the joined line once through the renderer's new code-page-aware text call with the UTF-8 code page. I'll add two small helpers. Label converts from the petition's fixed code page through platform::text::ToUtf8, and Value converts from platform::text::RegionCodePage(). BoxText then takes a UTF-8 std::string, and every call site wraps its text in one or the other. The colour becomes an explicit opaque GfxArgb built from the same kTextR, kTextG and kTextB.

A few edge cases need care. petition->Name is a fixed-size field, so I'll build its string with strnlen bounded by sizeof the field rather than trusting a terminator. FormatPackedTime yields a plain ASCII date, so it needs no conversion. The two numbers on the subject line can be appended with std::to_string, which also gets rid of the 160-byte buffer and its silent truncation. ActionLabel returns one of the 949 labels, so it goes through Label. The note and the forward name carry a caret from WithCaret and are region text, so they go through Value.

BoxLines still splits the raw region bytes with CGMInterFace::SplitLines before converting. The splitting respects lead and trail bytes in the region's encoding, and an existing test pins that (a lead byte takes its trail byte). Splitting after conversion would change those line lengths. So each split line gets converted on its own.

Outside this file, the renderer needs the ability to draw text from a given code page. That means a code-page-taking variant of the wide conversion that the region version delegates to, and a centred form built on it with DrawTextOfCodePage built on the centred form. The priest window has the same 949-caption problem and is getting the same treatment. The test framework needs a helper that counts code points of a UTF-8 string within a range.

The test should create a renderer, render the box at each stage, and collect every recorded text. The stages are the initial four decisions and header, hold with its note plus OK and Cancel, forward with the name button, and the name stage. No drawn string should contain any code point from 0x80 to 0xFF, which is exactly what misread Latin-1 would produce. There should be at least 40 Hangul syllables in total, and the UTF-8 Cancel label should appear verbatim among the drawn texts. This only means something if the fixture runs under region 7's 1252 code page, which I should confirm.